Diffing two large files that have little in common can take a very long time. The line diff always looks for a shortest edit script, and on inputs that differ almost everywhere that search grows with the square of the line count, so one big rewritten file can stall the tool. The diff should finish in time roughly proportional to the file size even in that worst case. It may give a slightly longer edit script when the inputs are very different, but the script must still turn the old text into the new one exactly. Ordinary small diffs should stay minimal.

Today `LineDiffer::run` calls `compare` on the whole box, and `compare` splits each box at a point that `middle_snake` finds. `middle_snake` runs the forward search from the top-left and the backward search from the bottom-right along the diagonals k = x - y. It increases the edit distance d until the two searches meet or d reaches `max_d`, and it returns nothing when the sides share no line. Each round of d touches up to about d diagonals. When the edit distance is close to the number of lines, this costs the square of the number of lines, and it does so again at every level of recursion. That quadratic work is the stall.

The fix I have in mind is a cap on d in each box. Once the cap is reached, `middle_snake` gives up on finding the true middle snake and returns the furthest point either search has reached. Every point the forward search records lies at the end of some edit path from the top-left corner, and the same holds for the backward search from the bottom-right. So splitting at such a point still yields two subproblems whose scripts join into a valid whole. The result is just not guaranteed to be minimal. I measure "furthest" as x + y for forward points and x2 + y2 for backward ones, and I pick whichever search got further. The cap is the larger of a floor of 256 and the square root of the total line count. That keeps every ordinary diff exact and makes a huge diff cost about the limit times the lines instead of their square.

I prefer this to a GNU-style heuristic that scores diagonals for long snakes, because it needs no tuning beyond one number. It also fits the existing loop: I only record a candidate as each v value is finalized. A global budget shared across the recursion would be harder to reason about.

Bounds need care. The loops let x1 or x2 run past n (and y past m), and they detect that with the existing `x1 > n` and `y1 > m` checks that adjust `k1_end` and `k1_start`. I record a candidate only when x ≤ n and y ≤ m, so the returned point is always inside the box. The recorded reaches start at -1 so the d = 0 point is always taken. The backward point is converted back with x_hi - x2 and y_hi - y2. The cutoff check sits after both the forward and backward passes of a round, using d + 1 ≥ limit. I should still confirm in `compare` that a returned point strictly inside the box, or on its edge but not at a corner, always shrinks the recursion, so it can never loop on the same box.

The limit is computed once in the constructor from a.size() + b.size() and stored as a member. I also add `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`. The class comment needs updating, since the marked lines are now only a common subsequence, a longest one only below the limit. The `middle_snake` comment should say what is returned past the limit.

Tests should pin down three things. First, two large inputs with no or very few shared lines finish quickly. Second, applying the resulting removals and additions to the first side reproduces the second exactly, including lopsided boxes where one side is much longer. Third, small inputs whose edit distance stays under 256 still get the same minimal script as before.